The disc interface model cannot tell anyone whether it is raising an interrupt. Its break status bit sticks once set, because a write of 1 does not acknowledge it. Its cover register is treated as plain storage, so a game can write over the cover state, and it cannot acknowledge a cover interrupt. A processor interface is being brought up to collect device interrupts. For that, the disc interface needs to report its interrupt line and follow the usual acknowledge-by-writing-1 rules for the break and cover interrupts.

Today, status writes in DiscInterface::write already handle the error and complete bits as write-1-to-clear and let the mask bits take the written value. Bit 0 is always forced clear. Break is not among the interrupt bits, so writing 1 to it leaves it set. The cover register goes through the generic register_merge path, which stores whatever the game writes, so the cover's closed state in bit 0 can be overwritten. I add kStatusBreak to the interrupt set. I give the cover register the same treatment as status: kCoverInterrupt clears where a 1 is written, and only kCoverMask takes the value. That keeps bit 0 at 0, so the cover reads as closed. Other bits of that register end up 0. I reuse the existing written/bits trick with register_merge so byte and halfword writes touch only their lanes. This matches what the serial interface control register is getting.

I also add interrupt_asserted(). It is true when any interrupt bit and its mask are both set: error, complete, break, or cover. The processor interface can then poll it, since that interface is now routed at 0x3000 and reset in configure_console. Tests should pin down that writing 1 clears break and cover interrupts, that a write of 0 keeps them pending, and that partial-width writes leave other lanes alone. They should check the cover stays closed whatever is written, and that each interrupt/mask pair drives interrupt_asserted on its own.